Dragging a text or picture object on the stage moves it, but the move cannot be undone or redone. It also bypasses the normal editing path: the object is changed directly, and a separate callback then has to be told about it. The selection used for the drag lives on the compiler driver and is apart from the editor's current object. A drag should count as one undoable edit, shown in the Undo menu as "Move Text_1" and so on. Undoing it should restore the card to its saved, unmodified state, and redoing it should apply the move again.

Today DraggableObject reads the selection from session.Driver(): its SelectedIndex and SelectedKind. It checks the kind word and bounds-checks the index against the object list, then hands back a TXMLObj copy. SelectObjectAt writes the selection back through Driver().Select. On release, StageDrag calls the free MoveObject helper, which edits PositionX/PositionY on the text or picture node directly, and then fires its m_moved callback. Nothing in that path records a step, so undo cannot see the drag. The driver selection is also a second notion of "current object" next to the editor's.

I'll make the session's Editor the single owner of both. DraggableObject returns the index from Editor().CurrentObject() and works out the kind from the item's ObjTypeName, still allowing only Text and Pic. SelectObjectAt calls SetCurrentObject. StageDrag then calls Editor().MoveObject(index, dx, dy) and drops the Moved callback, on the assumption that the editor records the step and marks the card modified. Returning an index instead of a TXMLObj keeps the editor in charge of every mutation. I'm relying on CurrentObject returning only valid indices, since the old Count() bounds check goes away; I still need to check that. Press now tests CurrentObject() rather than SelectedIndex() < 0. Select and its fields on the driver, plus the local MoveObject, go away. Tests and the benchmark that edited nodes directly and called CardEdited move over to SetObjectField and GeneratePendingMovie.

The drag test cases lose their kind field. A new test should drag Text_1 and check the undo label. Undo should restore the document text and clear IsModified, and redo should re-apply the move and set IsModified again.